plan-cli needs a consistent command line. Every command (eval, normalize, digits, batch, fetch, report, search, export-csv) should answer `--help` or `-h` with usage, options and an example on standard output, and exit 0, even when other arguments come first. `plan-cli --help`, `plan-cli help <command>` and `plan-cli --version` should also work. A mistyped option should be refused by name, with exit code 2, before any file is read or anything is fetched. Formulas that start with a minus must still work. The manual page must not drift from what the help texts list.

Today this file's tests only pin down that a few bad command lines (empty, "frobnicate", "eval" with the wrong number of arguments, bad digits arguments) exit with 2. Nothing says what a user sees when asking for help, or what happens to an option a command does not know. A stray "--colour red" on search or "--out" on export-csv might be ignored, or taken as a file name, after the reply has already been read. I want the command line itself to be the contract. Help, version and refusals should behave the same way for every command, and the messages should say exactly what was wrong.

Help has to win over everything else on the line. "report some.file --help" must print help, not try to open some.file. So the parser probably has to scan for --help or -h before it validates positionals or touches the disk. Each help text follows one shape. It starts with "Usage: plan-cli <command>", has an "Options:" section that lists --help itself, and gives an example line indented as "  plan-cli <command> ...". All of it goes to standard output, and standard error stays empty. The program-level --help lists each command on its own indented line. "help search" prints the same text as "search --help", so there is one source for each text. --version prints "plan-cli 1.1.0".

Refusals need distinct wording, because the test matches on substrings of standard error. An unknown command reads "unknown command frobnicate". An unknown option reads "unknown option --frob", and this holds for the "--colour=red" form too, so the name is cut at the equals sign. An option that needs a value but is last on the line reads "option --seconds needs a value". A flag given a value reads "option --stats takes no value". Missing positionals are named in upper case, as in "missing REPLY_FILE SETTINGS_FILE". A surplus argument reads "unexpected argument 'c'". All of these exit with 2 and print nothing on standard output. A short "-x" on report counts as an unknown option.

The tricky edge is the leading minus. "eval -5+3" must still print -2, and "digits -A 12345 2" must still succeed. A blanket rule that anything starting with "-" is an option would break formulas. For commands whose first positional is a formula, a dash argument that is not --help, -h or a known option has to be accepted as the formula. For report, the same shape is refused as an unknown option. I'll keep that decision per command rather than in one global rule.

The manual page is the other half. A page separate from the help texts will fall behind as options are added. So I want a test that reads the page from the source tree and checks that each command name appears. It then runs each command's --help, takes every line beginning "  --" as an option, and checks that the page mentions it. The roff source writes hyphens as "\-", so the test escapes before it searches. The test needs the source directory passed in as a compile definition, and the build probably needs a look to make sure LT_SOURCE_DIR is defined for this target. To stop the help parsing from passing trivially if the format changes, I also pin search at eight options besides --help.

The help and refusal tests go through RunPlanCliWithErrors so they can check both streams. The minus-formula cases and the version check only need RunPlanCli.